The 2D range dialog accepts a left edge equal to the right edge, or a top edge equal to the bottom edge. That gives the view an axis it cannot show. The dialog should warn about the pair, keep itself open, and put the cursor in the field to correct.

Right now `CDialog2dRange::accept()` only rejects fields that hold no number. After that it copies the four values into `m_values` and closes. Whether the view can actually draw a range is a question for the view, not for the dialog. So rather than hard-coding an equality test, I give the dialog an optional `EdgeCheck` callback, and `CMainFrame::RunSet2DRangeDialog` wires it to `CanShowEdges` on the view the dialog was filled from. If no check is set, the dialog keeps its present behaviour.

Inside `accept()` I test the horizontal pair (Left/Right) first, then the vertical pair (Above/Below). I stop at the first pair that fails, show a warning whose wording names that pair, and focus and select the second field of the pair. The number check runs first, so the callback only sees parsed values.

A test should cover equal left and right edges. It should check that the warning appears, that the dialog stays open, that the Right field has focus, and that the view's edges are unchanged. A second case should do the same for top and bottom.